Saving the page list to a file truncates the target before writing. If the disk fills midway, an earlier file at that name is destroyed and a partial file is left. Saving back over the file the pages were loaded from risks losing them. A save should replace the file only when it completes whole.

TLXPageList::SaveToFile opens a TFileStream on the target with fmCreate and copies FStream into it. fmCreate truncates at once. An error partway through, such as a full disk, throws after the old contents are gone and leaves a truncated file behind. When FStream probably still reads from that same file, truncating it first pulls the pages out from under the copy. Writing to a temporary file next to the target and only swapping it in after the copy succeeds fixes both problems. Wrapping that in a TSafeFileStream with an explicit Commit, called after SaveToStream returns, keeps this method short. A throw before Commit should drop the temporary file. I still need to check that the stream's destructor does that cleanup.

The test should save over the loaded file and then reload it to confirm all pages are there, including the last one. It should also run on a tiny disk that fills during the save. There the save must throw, the earlier file must read back byte-for-byte, and only one regular file may remain in the folder.